Two tests fake a full disk by hand. One checks that a failed report write leaves no partial file and keeps the earlier one. The other checks that a folder camera explains why it could not write a picture. Each test ignores SIGXFSZ, lowers RLIMIT_FSIZE, and restores both inline afterwards. If anything exits early between lowering and restoring, the limit stays in force for the rest of the test process. I want one shared, reliable way to simulate a full disk that always cleans up after itself.

Right now the report folder test ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers the soft limit to 4096 bytes. It then tries to write 64 KiB and catches ReportError, and only after that restores the limit and the signal handler. The folder camera test does the same with a 100-byte limit around takePicture. Restoring is an ordinary statement after the work. The ASSERT_EQ on setrlimit runs after the signal has already been swapped, and a failing assertion returns from the test body, so the handler is not restored. Any other unexpected exit from that region would probably leave the low file-size limit in place for later tests in the same binary as well. The code is also duplicated, and the "stands in for a full disk" comment is repeated in both places.

I'll move this into a small RAII guard in the test support code, FileSizeLimit, constructed with the byte limit. Its destructor restores the previous rlimit and handler, and it has an active() query so each test can ASSERT_TRUE that the limit really took effect. Each test puts the guard in its own block, so the limit ends before the expectations run. The camera test then declares its failure QString outside the block. The existing expectations on "Could not write" and "File too large" should still pass unchanged.